The conversion tests cover `--output-dir` only with an `out` folder, which other rows probably also use or prepare. No test shows that naming a directory that does not exist yet still works. I want a case where the tool creates that folder and writes the pictures into it. It matters because users often pass a fresh path and expect it to be created.

The data-driven test replaces "@" in each argument with the test's temporary folder and runs the tool. It then checks that each expected picture is 320 by 40, compares the error text, and counts PNG files in the folder root and in `sub` and all files in `out`, expecting that count to equal the written list. The `--output-dir` row points at `@/out`. It probably goes into a folder that other rows or setup already use, so it does not show the tool making a missing directory. I will point that row at a fresh name, `@/made`, that nothing else creates, expect `made/a.png` and `made/b.png`, and rename the row to say the folder is new.

The counting step has to change too. Otherwise pictures in `made` go uncounted and the size check fails. I will add `made` to the list rather than replace `out`, because other rows probably still write there. The row should keep pinning down three things. The binary `bin.lvl` still reports "not a level but a binary file" without stopping the rest of the run. The new folder gets created. `sub/b.lvl` lands flat as `made/b.png`.